After a parse, the raw-text editor gives no sign in the text of where the trouble is. When the parse fails, the cursor jumps to the failing line, but nothing marks that line. When fields have findings, the only place they appear is the tree. Selecting a field does not take the user to its place in the text either. The editor should mark the line where a parse failed and every line where a field with findings starts. It should drop those marks on the next parse and move to a chosen field's line and column. Large records must still open quickly and stay lean in memory.

Today the editor is a bare memo. The constructor sets all five margins to width 0, turns off both scroll bars and adds no styling of its own. On an XmlParseError, showFailure shows the error box and then calls revealLine, which puts the cursor at the start of the line and scrolls to it, and that is all it does. Nothing stays in the text to say which line failed. Findings are not reflected in the text at all. I need a place to put marks, a way to set and clear them from the window, and a way to jump to a field's exact position when a tree row is selected.

For the marks I'll use one symbol margin, margin 1, with a fixed width of 14. It stays there even when there are no marks, so the text never shifts sideways as marks come and go. The margin type is SymbolMarginDefaultBackgroundColor, so the strip takes the text's own background. The marker mask admits only the two marks: failure and findings. For the pictures I'll use the style's critical and warning standard icons at 12 pixels. Loading those icons costs start-up time, so I define them lazily in defineMarks, guarded by marksDefined_. I won't add the XML lexer for colouring, even though it would be the obvious addition. QScintilla's XML lexer aborts on some records, for example a parameter entity reference followed by a comment in the document type, as in oasis/p69fail1. A record from outside must never bring the window down, so I'll leave a comment explaining why.

Memory is the real edge case. Once any line carries a marker, Scintilla keeps a pointer per line plus about 64 bytes per marked line. A million-field record where nearly every line has a finding would cost roughly 75 MB and about another second to open. So markFindings does nothing when the document is longer than 4 MB (kMarkedTextLimit, about 150,000 fields), while a failure mark is always placed. The findings can come several to a field and several fields to a line. I skip a finding whose line is 0 (unknown) and one on the same line as the previous mark. That handles repeats in a row without a set. markFailedLine reveals the line first, then marks max(line,1)-1, so a line of 0 doesn't go negative. Marks of the old text disappear with SCI_CLEARALL in setEditorText; I'll note that.

showPosition takes a 1-based line and a column counted in characters, not bytes, which matters after multi-byte characters. It does nothing for {0, 0}. A line past the end goes to the end of the text. Within a line it uses SCI_POSITIONRELATIVE from the line start. That call returns 0 when the count runs past the text, so any result outside the line clamps to the line end. It uses SCI_GOTOPOS and ensureLineVisible and leaves focus where it is.

I'm also overriding setFont so it sets both the Scintilla text font and the QWidget font, and calling it in the constructor. Otherwise the widget font and the text font can differ.

Elsewhere, the window has to change too. buttonParseClick calls clearMarks before parsing. showFailure calls markFailedLine in place of revealLine, before the error box. BuildTree presumably calls markFindings, and selecting a row calls showPosition. Tests should pin down a few things. A failed parse marks its line and a new parse clears it. Findings mark the lines of c104, C311 and the second C103 but not line 3. A text over 4 MB gets no findings marks. Selecting a field after two-byte characters lands on the right column. A line or column out of range stops at the end.